Filtering the run log by archive name returns entries for other archives when the requested name contains an underscore or a percent sign; for example, asking for "a_b" also matches "axb". The filter should match only entries whose archive list contains exactly that name, ignoring case.

In RunLog::read, the archive filter pads the stored archives list and the requested name with spaces. It then compares them with LIKE '% ' || lower(?2) || ' %'. Because ?2 becomes part of the LIKE pattern, any "_" or "%" in the archive name acts as a wildcard instead of a literal character. Archive names with underscores are probably common, so this gives false matches. I could keep LIKE and escape the wildcards in C++ before binding, adding an ESCAPE clause. That spreads the logic across two places and is easy to get wrong. instr() does a plain substring search with no metacharacters, so it solves the problem in the query alone.

instr is case-sensitive, unlike LIKE's ASCII case folding, so both sides must stay wrapped in lower(). They already are. The space padding on both sides still enforces whole-token matches. An empty ?2 still short-circuits the filter. Tests should check that "a_b" does not match a logged "axb" and that "50%" does not match "50x". They should also confirm that an exact name still matches regardless of case and position in the list, and that a name does not match when it is only a prefix of another archive name.